When a teacher scores a long multi-page PDF, there is a quiet stretch while the file is converted, before any sheet is scored. During that time the progress box shows nothing, and Cancel has no effect. Teachers should see which page is being read ("Reading page 3 of 40") and be able to stop at that point. A stopped conversion should leave no files behind and score nothing.

Today ScoreFile calls WorkingTiff, and for a PDF that goes through PdfWorkingTiff. It builds a TPageSource whose callback either takes a page read ahead or renders pdf.Source(i), and PutDerivedFile writes the TIFF from those pages. The only hook that reports progress is SheetScored, which is called after scoring. So the conversion runs with no progress report and no way to cancel. I'll add a PageRead(done, total) method to the feedback interface. It defaults to true, so TNoFeedback and other implementers keep working. The page callback calls it after each page whenever pdf.Count() > 1. A single-page PDF converts quickly, so it doesn't need a report.

When PageRead returns false I throw a local TConversionStopped from inside the callback. I don't return a sentinel, because PutDerivedFile is in the middle of writing. Unwinding from the throw should drop the file being built, and since ScoreFile catches the exception, NoteDerived and ScorePages are never reached. I still need to confirm that PutDerivedFile removes its partial output when an exception passes through it. In ScoreFile I catch the exception, set FStopped, and return. On the Qt side, SheetScored and PageRead share one Show helper that differs only in the label text. The test should cover both the one-job and the multi-job (read-ahead) paths. It stops at page 2 of 3 and checks that the reported pages are exactly {1,3},{2,3}, that Stopped() is true, that nothing is scored, and that only the PDF is left in the directory. A full run should report three pages and score all three students.